Installing many files into one directory gets slower as the directory fills. Nearly every destination is a new name, and each time the whole host directory is read again to look for a case-insensitive match. On top of that, the same file is statted or opened several times between looking up its path and copying it. Writing a directory of N files should cost about N operations, not N². Name lookup must behave exactly as it does now: an exact name wins, otherwise the first case-insensitive match in byte order, and host names the code page cannot hold never match.

Today `MatchName` first tries `lstat` on the name as spelt. When that fails with ENOENT, it opens the host directory and reads every entry. Each entry is converted through the code page, compared with `EqualsNoCase`, and dropped if it does not convert back to the same host bytes. The smallest candidate wins. A destination is almost always new, so this full scan runs for nearly every file copied into a directory, and it reads the same listing each time. `Resolve` also does everything in one pass: path checks that need no host call are mixed with the component walk. Callers then call `lstat` again, and open the file again, for information the walk already had.

The clear fix is to keep each directory's folded names between lookups, in a cache member owned by the file system. The other option the code suggests is to make the scan itself faster, but a scan per file is still N² over a directory. A kept listing is only correct while the directory is unchanged. That is why `MatchName` will take the directory's `stat` as `dir_info`: the cache can probably compare it (inode, modification time) and re-read when it differs. I need to confirm that the comparison catches names added by other processes and by our own writes. Our own new files also change the directory, so the cache must either add them itself or cheaply decide that a re-read is needed. Otherwise every write invalidates the listing and nothing is saved.

For a cache, matching has to become a key lookup rather than a pairwise comparison. `FoldName` will turn a host name into its upper-cased code-page form. It returns nullopt when the name does not convert back to the same host bytes, which keeps the rule that such names can never be named. It skips conversion for pure ASCII when the code page keeps ASCII, since listing large directories is now the costly part. `WantedKey` folds the name being looked up the same way. I still need to check that upper-casing each byte with `ToUpper` agrees with what `EqualsNoCase` did for every code page. "First in byte order" must also hold inside the cache when several host names fold to the same key.

I am splitting `Resolve` into pieces. `Spell` handles the errors that need no host call: network paths, unmapped drives and invalid characters. `Walk` does the component-by-component walk. `ResolveNew` covers destinations: it can check that the parent exists as spelt and answer the last name from the cache. `InParent` builds the result in that case. `Resolved` gains an optional `entry` holding the `lstat` result the walk already took, and `EntryStatus` reuses it or takes it fresh. `Resolve` gets an optional `read_fd`, so a source spelt exactly as on disk is opened during the walk and not reopened afterwards. The caller must close that descriptor, and -1 is stored whenever nothing was opened.

Other parts must follow. The copy path should use the descriptor from `Resolve` and the reused status. A new destination can be written in place instead of to a temporary, and `copy_file_range` is attempted first. Listing should stat entries relative to the open directory, and sort on precomputed upper-case keys instead of upper-casing inside the comparator. Every `MatchName` caller now needs a directory status, so `StatDirectory` fills one in.

Tests should pin several cases. An exact name still beats a case-insensitive match. With two case-variant host names, the smaller in byte order is chosen. A name the code page cannot hold never matches. A file created behind the cache's back, by another process or after the listing was kept, is found by a later lookup. Writing a file and then looking it up under different case finds it. A source spelt in different case resolves without `read_fd` being set, and the descriptor is always either valid or -1.